The command-line tool has no support for cover art. When listing a disc's tracks after a successful look-up, it should say whether front cover art is available for the release. When ripping, the user should be able to ask for the cover to be fetched and saved next to the ripped files. The rip should report the saved cover file, and it should count as failed if the cover could not be written. Today, getting cover art means a separate manual step, and graphical users already have it.

Right now `tracks` prints the artist, date and MusicBrainz release, then goes straight to the track count. `rip` builds `ExtractionChoices` from `ripChoices`, fills the disc details through `discInformation`, and hands the choices to an `ExtractionPlan`. `finishRip` reports the cue sheet and returns its status. None of these touch cover art. I'll keep the cover logic in its own CLI unit, probably `cli/ripcover.h`, so this file only gains calls. In `tracks`, the cover line only makes sense when a look-up was asked for and actually succeeded, so I guard it on `options.lookup && lookedUp`. In `rip`, the cover option is checked before any look-up. If it is unusable, I close the CD with `modAKRip32::CloseCurrentCD()` and return 1, unlike the missing-destination failure just above, which only returns 1. The fetch has to come after `discInformation`, because it needs the release id that the look-up fills into `choices.disc`. It also has to come before the plan is built, so the plan carries the cover.

In `finishRip`, a failed cover write sets status to 1 but does not cut the cue reporting short. Tests should check four things. The cover line appears only after a successful look-up. A bad cover option stops the rip before anything is extracted and releases the drive. A failed fetch does not stop the rip. A failed cover write makes the exit code 1 even when every track rips cleanly. I still need to check how the fetch behaves when the user interrupts, since `interruption` is passed in.